Today every format's default field completion reads the table's aliases itself, on top of whatever caller already attached aliases to the fields GDAL read. Aliases should be applied once, in one place. A format should only need to add what else it keeps outside GDAL's field definitions.

At present the base `Format::completeFields` calls `readAliases` for the table and copies each matching alias onto `field.alias`. So the default hook is really alias handling, and any format that overrides it to add its own extras has to remember to keep or repeat that alias step. I want the fields to reach `completeFields` already carrying their aliases, and the hook to mean only "anything else the format stores elsewhere". The default then becomes an empty inline body with unnamed parameters. The out-of-line definition goes, and so does the `engine/Schema.h` include in the implementation file, which probably served only that function. `readAliases` itself stays as the virtual that formats override.

The alias application has to move to whatever caller builds the field list, before it calls `completeFields`. I still need to find that caller and check it. I also need to check every override of `completeFields` that relied on the base call or copied its alias loop, so aliases are neither lost nor applied twice. A test should open a table that has aliases in a format with no override and check that each field's alias still matches `readAliases`. It should also check that fields without an alias keep the one GDAL gave them.